The benchmark data generator only builds its cached QMV database when the file is missing. When the store's schema changes, for example by gaining new indexes, old cached data is silently reused. Hand-written baselines then query a database without those indexes, which skews the comparisons. Stale cached data should be rebuilt automatically whenever the schema changes.

Right now BenchDataFolder checks only fs::exists on bench-data/qmv/ZQQMV.qmv. If the file is there, Generate is skipped no matter what schema it was built with. The store's current schema text is available from records::QmvSchemaSql, so I can write that text next to the data and compare it on the next run. Comparing the full SQL catches every change, including an added index, and needs no manual version number that someone could forget to bump. If the stamp file is missing, reading it gives an empty string, so the data is rebuilt as it should be.

On a mismatch I remove the old .qmv before calling Generate so nothing from the old schema survives. I write the stamp only after Generate returns, so an interrupted generation leaves a mismatch and the data is rebuilt next time. Reading the stamp needs fstream and istreambuf_iterator. A test should check that editing or deleting schema.sql triggers regeneration, and that a matching stamp does not.